The same sixteen-byte helpers are written out separately in several places. One tests whether bytes fall in a range, read as signed bytes. The other gathers one bit per byte. The stop scanner in the pipeline, the plain-block skipper in the unicode code and the rules code each carry their own copy, and the eight-byte range tricks are scattered too. The copies can drift apart, and each file pulls in the SSE2 intrinsics header by itself. I want one shared definition that every scanner uses. Results must stay exactly the same.

Today `next_stop` handles its fast case by loading sixteen bytes at a time. It defines a local lambda `in` that ANDs `_mm_cmpgt_epi8` against lo−1 with `_mm_cmplt_epi8` against hi+1. This selects the bytes in a signed range. The scanner uses it for 'a'–'z', '0'–'9' and the 0xE3–0xEF lead bytes. It then turns the mask `plain` into bits with a raw `_mm_movemask_epi8`. `skip_plain_blocks` has an identical lambda plus a `bits` helper. The rules code keeps `bytes_within` and `byte_bits` in an anonymous namespace. That is three copies of the same two ideas.

The natural home is the unicode header, which all three already include. I am moving `bytes_within` and `byte_bits` there as inline functions behind `__SSE2__`, and having that header include `emmintrin.h`. In this file, `next_stop` then brings in `unicode::bytes_within` with a using-declaration and calls `unicode::byte_bits` in place of the movemask. The file's own guarded include of `emmintrin.h` goes away. I am not making the lambda a file-local function, because that would still leave a copy here. The rules file already has the right names, so lifting those keeps call sites readable everywhere.

Behaviour must not change. `static_cast<char>(lo - 1)` and `hi + 1` are computed exactly as before, so 0xE3–0xEF still reads as a contiguous signed range. `~byte_bits(plain) & 0xFFFF` gives the same sixteen bits as before. One thing needs a look: the intrinsic code in `next_stop` must sit inside an `__SSE2__` guard. Otherwise a non-SSE2 build would now fail on `bytes_within` as well as on `__m128i`. Because the include now comes only through the unicode header, this file must keep including "unicode.h", and it does. The other files drop their copies in the same way, and the rules code switches to the shared `HIGH_BITS`, `LOW_BITS` and `within`.

A test should pin `next_stop` against a plain byte-by-byte loop over `holds`. The texts should mix commas, dots, blanks, digits, letters, uppercase, three-byte characters with leads at 0xE3 and 0xEF, and neighbours like 0xE2 and 0xF0. Texts should also be shorter than, equal to and longer than sixteen bytes. The starting `pos` should fall mid-block, so the shift that masks bytes before `pos` is exercised. Running the same cases on a build without SSE2 would confirm the guards still hold.